Stopping the app manager can hang for the whole communication time-out, or longer. A peer that drips its reply byte by byte, accepts and never answers, or stalls a descriptor download holds the probe thread. Stop should end a probe within milliseconds, without a warning. Each exchange should also fail once the communication time-out has passed as a whole, not only when a gap between bytes exceeds it.

The header promises that a failed connection costs only that probe and that nothing starts once stopped is set. It says nothing about what happens to a probe already under way. A peer that sends each byte well within the time-out, but takes far longer for the whole reply, probably keeps an exchange alive well past the time-out. If the wait restarts on every byte, the reply is bounded only per byte. And stopped is only checked before each step, so a running exchange, a descriptor download or the wait for the next descriptor ignores it. I want the time-out to bound each exchange as a whole. I also want every wait inside probeService and fetchProjectDescriptors to check stopped often enough to return within a few milliseconds.

A stop should end the probe with no warning, because it is not a failure. Once stopped is set, fetchProjectDescriptors should start no download and read no descriptor. Discovery needs the same stop, so doDiscovery takes an optional stop flag. The two header comments should say all this. The tests should cover a dripping reply that fails at the time-out. They should also cover a stop during a drip, during a silent peer, during a stalled download and while listening for discovery. Each case should show the probe or stop() ending well under a second, with no warning logged.